The sequencer tests are harder to trust than they should be. The tempo test plays an extra row and checks a tick value captured before that row against the later clock, which muddles what it asserts. The music-off case repeats the pause test's whole setup. Also, nothing checks that the render hook leaves a black screen for the game to draw on. The tests should state each behaviour once, plainly, and cover that gap.

In RowsFollowTheTempoOnTheHostClock I load at tempo 95, play a row, save m_nextTick, play a second row, and then assert 84 ms against both the live m_nextTick and the saved tick. Both use the clock as it stands after the second row. That makes the saved-tick check hard to reason about and adds nothing. One row and one check of m_nextTick minus (clock->Ms() - 1) equal to 84 says what the name promises. MusicSwitchedOffPlaysNothingAndSilencesVoices rebuilds the same state as the pause test: instruments, the cell in voice 2, the seeded load, voice 2 unmuted. So I fold it onto the end of the pause test and rename that test to cover both cases. After the resume check I reset m_row to 0, play a row, and assert that m_voiceSounding[2] is 1. Without that assertion, "the voices fall silent" could pass when voice 2 never sounded. Then I clear the audio calls, set m_nextTick just behind the clock, and call p_SQ_Alive_U(0, 0) to check the music-off path.

For the render side, the read-back helper gets a check that p_SQ_Alive_R leaves the 64×64 area with no coloured pixels. It masks off alpha so only RGB counts. The differing-frames expectation moves up beside the frame loop, so both checks sit within the render.